Only starting and stopping sessions can be driven through the operator action layer. Adding money, manual printing, moving a session, a free minute, long repair, messaging selected clients, shell mode and clearing statistics should all work the same way, so each can be exercised offscreen against a real database and simulated clients.

Today the class exposes only startSession and stopSession. Internally it has allowed() to check an operator right and afterChange() to refresh after a change. Every other menu action still has to be given the same shape. I plan to add public entry points for each one: addMoney with a sum, manualPrint with a page count, move between two computer ids, freeMinute, longRepair with a reason, sendToSelected with a body and a firstOnly flag, shellMode, and clearStatistics. Tests can call these directly, and the dialog paths reach them after OK.

Most of these actions repeat the same steps: check a right, build a dialog, run it, then act on the result. Writing that out per action would copy it many times, so I'll use one withDialog template that takes the dialog type and an "after" callable. freeMinute and longRepair both put a computer into repair and differ only in minutes, description and event key, so they can share one startRepair. Several actions work on the selected computer, and first() picks that one.

Tests should check several things. Selected clients should actually hear the messages, using the simulator's receivedBy. The add-money dialog should refuse sums outside AddMoneyMinimum and AddMoneyMaximum. The long-repair OK button should stay disabled for short reasons or reasons containing quotes. A user without the needed right should be refused.